The horizontal altitude dial with the shepherd's gnomon has no kind code, so it can't be picked even by setting the "kind" field by name. It should be selectable by name, though no dialog offers it. The field table test's expected error text should list it too.

The "kind" field in kFields is a Letter field whose allowed letters are "hvizqakrcmwpf". When set by name with a bad value, it reports "allowed: h|v|i|z|q|a|k|r|c|m|w|p|f". I am adding 'b' for the horizontal altitude dial with the shepherd's gnomon. No dialog sets it, so the only way in is setting it by name. I'm appending 'b' at the end of the letter string rather than inserting it, so existing positions keep their order. The refusal message then ends in "|f|b". I'm adding the new kind and leaving every other field alone.

The test SetByNameChecksTheParameterDialogsRange pins the "x" rejection message exactly, so its expectation must gain "|b". Alongside this, DialJob::Draw should return early only when there is no construction. That way a refused construction can still draw its reason on the canvas, even though DrawsNothing() stays true and printing or saving is still blocked. The gallery also gains two pictures.